When a send, login or lookup fails, the mail manager only writes a line to its log. A caller such as the mail sender cannot tell a refused connection from a time-out, a TLS problem, a DNS failure or a local mistake, and it cannot read the error back afterwards. Failures should be kept as a structured last error with a kind and text, with passwords masked, and cleared when a later call succeeds. Also wanted: sending straight to a recipient domain's mail exchangers, trying each one; honouring SSL for the POP3 login check; and not overflowing on huge timeouts.

Today `Attempt` catches any `std::exception` and hands `e.what()` to `m_pLog->Error`, and `MxLookup` does the same with its lookup error string. Nothing is kept on the object, so the sender above this class can only scrape log text. The clients are about to throw a failure that carries a kind (Tls, Local and so on), so the manager needs a place to keep it. I add `m_LastError`. `Begin` resets it, so every public call starts clean, and a new `Fail` stores the error and logs it. `Attempt` catches `CMailFailure` first and keeps its error as is. Any other `std::exception` becomes a Local error with no reply code.

The log already masks secrets, but the stored error would not. The user's password could then leak through the last error into the UI or a report. `Fail` therefore runs both `m_Text` and `m_ReplyText` through `MaskSecrets` with the log's secret set, and it logs the masked text. Callers then see exactly what the log shows. The sender test relies on this: it checks that the last error's text equals the reported text, that the kind is ConnectFailed, TimedOut or Tls for the three broken servers, and that a successful send afterwards leaves nothing failed.

Direct delivery needs the full exchanger list rather than one host. I switch to `LookupMailExchangers` and put the empty-domain check and the DNS failure into one helper, `LookUpExchangers`, which reports Local or Dns. `MxLookup` uses it and still returns the first exchanger, so its result should not change. `OpenExchangerConnection` quits any open session and looks up the domain. It then drops the SMTP username and password, since those belong to the user's own server. It turns off implicit TLS and required STARTTLS but turns on opportunistic TLS, then tries each exchanger in order through `OpenIfNeeded`. Each failed try overwrites the last error, so the one left is from the last exchanger. When there was more than one, I prefix it with a count, so the user knows the others failed too. On success I clear the error explicitly, because an earlier exchanger may have failed.

`TimeoutSeconds` currently returns `m_ConnectTimeout` as it is. The clients now multiply it by 1000 into milliseconds, so a huge value from a hand-edited profile would overflow an int. Clamping to `INT_MAX / 1000` is cheaper than widening every client's timing type, and no real setting reaches that bound. A zero or negative value still falls back to the default.

Two gaps follow the client work. `VerifyPopLogin` never passed `m_bPopSsl`, so a POP3 account set up for SSL was checked with a plain connection. It now sets `m_bImplicitTls`. The SMTP options also get `m_DataEndTimeoutMs`, so the wait after the end of the message can differ from the normal command timeout. `SetTestHost` and `ClearTestHosts` forward to the host-address table, so tests can point a made-up exchanger name at local ports.

Edge cases to cover in tests: an address with no domain gives a Local error with the given text, and a failed lookup gives Dns. A domain whose first exchanger is closed but whose second works should connect, with no error left behind. When all exchangers fail, the kind should be the last one's and the text should carry the count prefix. I still need to check that `OpenIfNeeded` does not reset the error between tries, and that the sender really reads this last error rather than its own copy.